The test helper that describes a synthetic BMP file for the decoder tests is called `BmpSpec`, and the name doesn't fit well. The struct describes the exact byte layout of a file, not a specification of how the decoder should behave. That includes header size, pixel offset, the gap before the pixels, masks, palette and raw pixel bytes. Tests that read `spec.gap = 6` look as if they are tweaking a requirement rather than the file's shape. Rename the helper type, and the local names that follow from it, so the decoder tests say what they build.

In this file, `Decode` takes a `BmpSpec`, passes it to `BuildBmp` and returns the decoded pixels through `PixelsOf`. `GapSpec` returns a two-pixel, 8-bit indexed layout, which the gap and pixel-offset tests then mutate through a local `spec`. In the other test file, `Plain`, `With` and the hostile-file table also build on `BmpSpec`. Every use treats the struct as a byte-level description fed to `BuildBmp`. The word "spec" blurs that with the expected behaviour being asserted, which matters most in tests that deliberately set `pixel_offset` to values such as 0 or `0xFFFFFFFF`.

I'm renaming the type to `BmpLayout` in the `testing` namespace. At every use, the parameter and local variable `spec` becomes `layout`. I'm keeping `GapSpec` as it is, because the function name is local to this file and still reads fine. Renaming only the type and its locals keeps the change mechanical. The designated initializers in the hostile-file table need re-indenting because the declarations get longer. The struct definition in the shared helper header, and any other test that imports `testing::BmpSpec`, probably need the same rename. I still have to check that every `using` declaration is updated, or the build fails.

No behaviour changes. The field names `width`, `height`, `bit_count`, `gap` and `pixel_offset` stay the same, and so do the expected rows. The existing tests are the check, and they should pass unchanged after the rename. Nothing new needs pinning down.